The "where your reply goes" section at the end of a job's text form decides on its own whether to show the reply path as a JSON string, and that decision differs from the rule used for every other file name in the job. A reply path that begins with a double quote, or that contains " (", is shown bare, so a reader can take it for a quoted name or misread where it ends. The sentence explaining the escapes is also worded differently from the quoted-name note. The reply path should follow the same rule and use the same wording as other names.

Right now `job_text_ending` calls a local `needs_escaping`. That function quotes the reply path only when it holds a character that `on_one_line` escapes, holds a tab, or begins with `JOB_TEXT_MARK`. `base::is_plain_name`, which the other names go through, also refuses a path that contains " (" or that begins with a double quote. So a reply path such as `"x.txt` is written bare after the lead line, and it reads just like a JSON-quoted name that is broken. A path holding " (" misleads the same way that "(added)" or "(renamed from …)" do on file lines. The two checks have already drifted apart, so I'll delete `needs_escaping` and branch on `base::is_plain_name(reply_path)`. Any later change to that rule will then reach the reply path too.

The escaped lead sentence spells out its own list of escapes. It says "\" for a quote" and "\uXXXX for any other such character", while `QUOTED_NAME_NOTE` words the same escapes differently. I'll move that list into a shared constant in the shown-name header and build both texts from it. Concatenating a string_view into a longer message can't be constexpr, so `kEscapedReplyLead` becomes a `const std::string`. The shared piece is a constexpr string_view, so initialisation order shouldn't matter. `JOB_TEXT_MARK` should be defined from the same base mark that `is_plain_name` checks, so that the two cannot disagree. The header comment on `job_text_ending` needs to name the new rule.

Tests should check that a reply path beginning with a double quote and one containing " (" are each shown as a JSON string after the escaped lead. They should check that a plain path still follows `kReplyLead` unchanged, and that the lead contains the shared escapes text word for word. Tests that matched the old lead wording probably need updating.